The AVX2 Quantum decoder does not build cleanly on every toolchain we care about. Some compilers reject or warn about parts of it, and with warnings treated as errors that stops the build. The frequency search and the renormalisation shift count are among the affected spots. I want this code to compile without complaint on those toolchains while decoding exactly as it does now: the same symbol index from the search and the same shift count for every low/high pair. That matters because the AVX2 path must stay bit-for-bit identical to the scalar path, or archives decode wrongly.

The templated search in this file builds per-group compare masks in `marks`, an array sized by `Groups`, and counts the set entries to find the symbol index. For more than one group it always forms a `second` vector with a chained conditional. That expression names `marks[2]` and `marks[3]` even in instantiations where `Groups` is 2 or 3. The branch is never taken at run time, but the indexing is still instantiated. A compiler checking array bounds can flag it, and with warnings as errors the build probably fails. For two groups it also ORs in a movemask of a zero vector, which is wasted work. I will build `bits` from the first pair and add the upper half under `if constexpr` only when `Groups` is 3 or 4. Then no out-of-range index is ever instantiated. I will also move the popcount into each branch: half the count for one group, whose 16-bit marks give two movemask bits per entry, and the plain count otherwise. `i` stays `count - 1`. I prefer this to padding `marks` or clamping the indices, because those still leave dead code the compiler has to reason about.

`RenormalisingShift` currently sets a mark wherever low and high agree, plus one place above each spot where low has 1 over high's 0. It then counts leading ones of `marks << 16`. Its complement is the set of bits where they differ, minus those marked spots. That set lies within the low 16 bits. The shifted term can reach bit 16, but `low ^ high` is zero there, so the AND clears it. So the count of leading zeros of `stops`, minus 16, gives the same number. When low equals high, `stops` is zero and the result is 16, which matches the old all-agreeing case. The new form is a single leading-zero count, which suits the lzcnt instruction that the AVX2 selection requires. I will rewrite the comment to describe unmarked bits, since the sense of the marks flips.

Other parts of the project go with this. The AVX2 capability check should probably detect LZCNT through cpuid rather than `__builtin_cpu_supports("lzcnt")`, which some compilers may not accept. The bare `ptrdiff_t` uses should become `std::ptrdiff_t` with `<cstddef>` included.

Tests should pin `RenormalisingShift` against a straightforward simulation of the coder's shifting loop. That means `static_assert`s on the edge cases: low equal to high, a long run of straddles, and the top bits differing at once. It also means a broad or exhaustive run over pairs with low at most high. The search should be checked for each of one to four groups, to confirm it returns the same index as the scalar search.